Today a timing window that lost much of its time to other work on the machine counts like any other window. One preempted quicksort run can then decide a comparison, or reverse a ratio inside a five-run cell. The analysis should spot windows that spent a real share of their wall time off the processor, where the record holds CPU time. It should keep them out of each comparison and mark the affected cells. It should also say how many windows were disturbed, so that no verdict rests on a run the machine interrupted.

At present the answers code pairs the two sorts' samples by repeat in `paired_ratios` and hands every ratio to the decision. A Sample carries repeat, seed, hundredths and nanoseconds and nothing about the processor. A Measurement can already hold optional cpu_nanoseconds and involuntary_switches, but the analysis never reads them. So one window in which quicksort was descheduled for a third of its time looks exactly like a calm one. With a single run, that one ratio is the whole evidence.

A plain lost-share threshold would misfire both ways. Kernel threads take a few percent from long windows all the time. Wall and CPU clocks can also disagree with no preemption at all. So I count a window as disturbed when it lost more than kDisturbedShare (5 %) of its wall time and, where the system counts switches, had at least one involuntary switch. Where switches are not counted (Windows), CPU time grows in scheduler ticks, so the absolute loss must also pass kSchedulerTickNanoseconds. Records without CPU time are never disturbed, which keeps older data working. `disturbed()` sits beside Measurement. `program_grid` stamps each Sample with it, and ProgramGrid gains counts of windows and of disturbed windows for the basis text.

In the decision, the choice that fits is to split paired ratios into calm and disturbed and decide only on the calm ones. I considered down-weighting disturbed ratios, but that still lets a reversal leak into a small sample. There is an edge case: when every pair is disturbed, I still compute what they show. I mark the decision disturbed, and if it would have been decided I ask for one calm run more, so runs_needed is runs + 1. The open-question list carries the disturbed flag. The row, answer and answers text say "disturbed" instead of a plain "no", and a "*" marks cells where a window was left out but calm runs decided.

The fixtures need a way to build windows with CPU time. add_cell_on_cpu takes per-run CPU shares, sets cpu_nanoseconds from them, and sets one involuntary switch where the share is below 1. add_cell stays as the wrapper with no shares, so existing tests keep building windows without CPU time.

The test should pin the classification edges. A 3 % loss with switches is calm. A tenth lost with a switch is disturbed. A tenth lost with zero switches is calm. A loss of 15 ms at 100 ms wall with no switch count stays within a tick. A 30 % loss with no switch count is disturbed, and a record with no CPU time is calm. At the answer level, a single run with an 18-fold win timed while quicksort ran at 0.66 of the processor must read "no, disturbed". The basis must count 1 of 2 windows, the summary must ask for about 2 runs, and the answer must end "1 undecided (1 disturbed)". With five runs where the first is disturbed and reversed, the other four must decide at 18.2×. The cell must show "yes*", the basis must count 1 of 10 windows, and the legend must explain the star.